Every editor test file that checks region-by-region repainting carries its own copy of a small helper. The helper renders the component in full and compares that with the previous full paint. It then reports the first stale pixel, paints the pending regions and rolls the baseline forward. These copies differ only in which render function they call, so they can drift apart. Each new test file also has to copy the helper again. The wanted outcome is a single shared way to get a full paint and count stale pixels since the last one. Tests should also be able to report where the first stale pixel was.

Today the OpenWindow tests define a file-local stalePixels that renders through editortest::render. The strip and list tests define a nearly identical one that goes through test::render. Both call window.staleBetween, log the first stale pixel through ADD_FAILURE, call paintPending and replace `before` with the fresh image. The initial baseline in each test also comes from the per-file render function. The WindowPainter already knows its content and owns staleBetween, paintPending and the pending regions, so that is where this logic belongs.

I'll give WindowPainter a paintWhole that paints the content into a transparent ARGB image of its size. It clamps width and height to at least 1 so an empty component still yields a valid image. I'll also add a staleSince(before) that does what the old helper did and stores the first stale description in a member returned by firstStale(). I keep the description rather than calling ADD_FAILURE inside the painter. That way the test decides how to report it and can put it in the assertion's own message next to the tick or step number, instead of in a separate failure entry. lastStale must be cleared before each comparison so an old description doesn't linger. Using paintWhole for the baseline as well means before and after come from the same paint path, which probably matters for exact pixel comparison.

Then every test swaps editortest::render or test::render for window.paintWhole() and stalePixels for window.staleSince(before) << window.firstStale(). The local helpers go away. Whether the per-file render functions are still used elsewhere needs a look. I'll also rename the strip test to EveryChangedPixelIsInvalidated, which says more plainly what it checks. The existing assertions stay the same and keep pinning zero stale pixels per tick.